Signing in fails completely when the reply's "messages" list holds more conversations than the backend sends: the whole reply is refused as too large, even though the user, bookings and favourites in it are fine. A reply with no "messages" list at all has the opposite problem: it quietly reads as an empty inbox. The LinkedIn check behaves the same way for registered users. I want the sign-in to go through whenever a user can be named, and the conversations to carry their own failure ("too many" or "not a list") so the inbox can show or handle that on its own.

Today `HVSignInReply::decodePayload` decodes the "messages" array with `HVMessagesList::decodeEntries` before it looks at the user. If that outcome is an error, it returns the error, so one oversized conversation list makes `decode`, `decodeBody` and the LinkedIn check all fail outright. The streamed path matches this: the lambda passed to `hvDecodeStreamed` hands a `tooMany` flag to `HVRecordStream::signedInOfReply`, and the pass stops at the first entry past the limit, setting that flag. The other problem is the missing list. `object.value("messages").toArray()` on a missing value gives an empty array, so a reply that says nothing about conversations looks exactly like one that says there are none.

The sign-in is the important part of this reply, and the conversation list is secondary. I want `decode` and `decodePayload` to return a plain `Result` (the optional `HVSignedIn`). The conversations field of `HVSignedIn` becomes an `HVOutcome` list, so it can hold its own error and the rest of the sign-in still stands. I am not choosing to truncate the list silently or to keep treating a missing list as empty. Both would hide what happened, and the inbox could then show a wrong picture with no way to tell. When "messages" is not an array, I build the error in a new `noList()` from `HVLoginModel::kUnreadableReply` with `HVFailure::Unreadable`. That is the same shape `listOf` will use for a messages-list reply whose "response" is not an array. When it is an array, `decodeEntries` decides whether it is too large.

The order changes too. The user check now comes first, so a payload that is not an object, or that has no user with an identifier, returns `std::nullopt` before the conversations are touched. Before, an oversized list was refused even when there was no user to sign in. An explicit empty "messages" array still gives an empty list, not an error. In `HVUserCheckLinkedInUser::decode`, a registered answer now stores whatever `decodePayload` returns as the member. That can be `std::nullopt` when the data names no user, and the check still reports `registered` as true. An unregistered answer still decodes the LinkedIn profile. A missing bool or non-object data still returns `std::nullopt`.

The stream side has to agree with the tree. `signedInOfReply` and `linkedInCheckOfReply` lose their `tooMany` parameter, so the lambdas ignore the `bool*` they receive. In the record stream, `readPayload` no longer stops at the limit. It records whether "messages" was listed and whether the list ran past the limit, and it only checks the entries after that point. `readReply` now refuses a reply with no "response", so the tree can decide what such a reply means. `readListReply` also refuses a "response" that is not a list. The header comments and the declarations of every sign-in type's `decode` need the new return type. Callers that read `conversations` as a plain list will probably need a look, since they now have to unwrap an outcome.

A test should cover these cases:
- a sign-in whose "messages" exceeds `kHVMaxConversations`: the user, bookings and favourites are returned, and `conversations` carries the too-large error;
- a sign-in with no "messages" key: the user is returned, and `conversations` carries the unreadable error;
- `"messages": []`: an empty list with no error;
- a reply without an identified user: `std::nullopt`, even when its list is oversized;
- a registered LinkedIn check whose data has no user: `registered` true and no member.

Every one of these cases should give the same result from `decode` on the tree and from `decodeBody` on the raw bytes. The messages-list request itself should now fail as unreadable when its "response" is not an array.